The snapshot command of qm-cli draws charts that differ from the main window's. The window shows one series, the one its "Fill" box chooses, but snapshot probably draws more than that. It also always reads values with the system locale's decimal separator. A table saved where "." is the separator and snapshotted elsewhere therefore comes out empty, and nothing says why. I want snapshot to draw what the window draws, to let the user give the decimal separator as the other commands can, and to report how many rows gave no point. When no row gave one, it should warn and point to the option.

Today `parse` walks the arguments by hand. It knows `--whole`, `--page` and `--page-size`, refuses anything else that starts with a dash and is longer than a lone dash, and takes the rest as file names. `runSnapshot` then builds a `TrendChartView` of the window's chart size and calls `followTable(table, systemDecimalSeparator())`. It never chooses a series, so the picture probably shows whatever the view has active by default rather than the single series the window's "Fill" box selects. The decimal separator is fixed to the system's. A value like "1000.5" read under a comma locale is then no number, and that row gives no point. The summary line only says how many points were drawn, so the user cannot tell a short table from a table whose values were all misread.

For the separator I don't want to invent another option parser. The other commands already share `parseArguments` with an `OutputOptions` that carries `decimalSeparator` and `printState`. I will route snapshot through it too and keep its own options in the callback. The callback returns an error text or nothing, and it advances `i` itself when an option takes a value. The mistyped-option guard stays in the callback so that an unknown dash argument is still refused rather than taken as a file. The shared parser also accepts `--state`, which has no meaning for a picture, so I refuse it explicitly after parsing. The chart then gets `decimalSeparator.value_or(systemDecimalSeparator())`, which keeps the old behaviour when the option is absent. The usage text grows to list every option, including what the page size defaults to and that rows without a number give no point.

For the series, the chart view has `switchFill`, which picks the area or the line series from the fill box. I'll pull that choice out into a public `showChosenSeries()` and have `switchFill` call it. Snapshot can then call the same thing before `followTable` instead of duplicating the `kAreaSeries`/`kLineSeries` logic, which would drift if the window's rule ever changed.

For reporting, the summary adds "N of M rows gave no point", computed as rows minus chart points. That subtraction assumes the chart never holds more points than the table has rows. I believe that holds because each row gives at most one point, but it is worth a check in `followTable`. When every row failed and the table isn't empty, I write a warning to `err` that names the table file and suggests `--decimal-separator`. An empty table gets no warning, since there is nothing to misread. The exit status stays 0, because the picture was still written.

The header change for `showChosenSeries` goes with this. The CLI's other commands probably need no change, since they already use the shared parser. I should check that the shared parser's own refusal messages say "snapshot", because I pass that name in.

The tests should pin several things. The first-page summary line must include "1 of 5 rows gave no point" for a table holding an "L". The picture must contain the area fill colour and no pixels of the line pen, since the window's default draws the area alone. A table saved with "." values and read with a different separator needs a case where `--decimal-separator .` yields points, and a case without it that yields zero points plus the warning. `--state` must be refused.